When a loop region is set, changing the sound of a channel that is being heard does not take effect promptly. The replacement refuses to move the source back, so everything already decoded ahead, possibly several passes, plays out with the old settings first. A channel that is only decoding also cannot be taken back to a frame it has already read once a loop region is active. Replacements and take-backs should work with a loop region just as they do without one, counting frames on the unrolled timeline.

Today `replaceAhead` allows going back only when `loopTo_ <= loopFrom_`. With a region set, the passes are marked in the ring as they are decoded, and rewinding through `reader_.takeBack` would not keep those marks or `decodedSinceMove_` consistent. So the replacement opens the gate at the cut and leaves the read-ahead alone. The key step I need is a way to put the source at an arbitrary frame of the unrolled timeline, counted from `decodeFrom_`, and then rebuild the pass bookkeeping from that point.

I'll split this into two helpers. `readFromUnrolled` folds the frame into the region, seeks the reader there, and sets `readAt_` and `seamFadeAt_` the same way `sourceMoved` does. `passesFrom(since)` resets `decodedSinceMove_` and works out `nextPass_`. It finds the last kept frame's source position with `positionOf(decodeFrom_, since - 1)` and sets `nextPass_` to the first pass boundary after it: `to` itself when nothing was kept or that frame lies before `to`, otherwise the next whole step of `to - from` beyond it. With no region, or when `decodeFrom_` is past `to`, `nextPass_` becomes 0. The replacement path can then call both helpers when `readsLoop_` is set and record the cut so the mixer drops the stale seams and pass marks.

The same helpers back a public take-back for decoding channels. A non-decoding channel gets VP_ERROR_NOTAVAIL. With no region it just goes to `setPosition`. Otherwise it returns VP_ERROR_POSITION unless `readsLoop_` is set, no end mark is pending, and the frame lies between `decodeFrom_` and `decodeFrom_ + decodedSinceMove_`. On success it clears the end flags and republishes `played_` under `positionSeq_`. Tests should pin `nextPass_` across several passes, a take-back to exactly the decoded end, and a rejection one frame beyond it.